Several Brindle flat-file sources, including the header declaring the sync and configuration callback aliases, have drifted from the project's clang-format style: lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformat them so the formatter reports nothing and later diffs stay clean.

The header declares BRDSyncCallback on a single line that runs past the column limit. BRDConfigurationCallback is wrapped by hand in a different way from what the formatter would produce. The same drift appears elsewhere: a long constexpr string, lambda parameter lists and function signatures are over-long in the sync and commit code, and an include in the internal flags header sits out of alphabetical order. The cause is probably that those edits were made without running the formatter. Because these are style fixes, the semantics must not change. The aliases keep exactly the same std::function signatures, and the lambdas keep the same captures and bodies.

I'll let clang-format decide the wrapping rather than choosing a layout by hand, so it stays stable on the next run. That includes the aligned nested ternary in syncNextSyncTask, which gets realigned, and ConfigurationCompletion, which gets the same break as BRDConfigurationCallback. No behavioral test applies. Running the format check to confirm no further edits, plus a normal build, should be enough.